The first event of a format-2 measured-boot log is named three ways across the code: "specification-ID event", "Spec ID event" and "Spec ID Event03". Readers can take these for three different things. Comments in the sizing code, the TCG2 log header, the test log builder and the tests should use a single term for that event. The definitions should say once what it is, so the log-length and sizing rules read the same everywhere.

The sizing code describes the opening entry of a TCG2 log as "the specification-ID event". This covers the digest_sizes struct, the validity rules in the comment above read_spec_id, and the note in log_length_of about the event lying ahead of the last entry. The test helpers and the tcg2_event_size declaration say the same, and the tests say "Spec ID event". No behaviour is wrong. Only the wording drifts. I'm choosing "header event" because it says what the entry does in the log. The header that defines TCG_PCR_EVENT and TCG_EfiSpecIDEventStruct keeps the literal "Spec ID Event03" twice, in its opening comment and next to the definition, so the signature can still be searched for and tied to the new term.

I'm only changing comments. Identifiers like read_spec_id, spec_id_event and the SizesFromTheSpecIdDigestTable test keep their names, which avoids churn in the tests and their callers. Probably a grep for "specification-ID" and "Spec ID" across the project is worth doing so none are left. The build and tests should not change, because no code or data moves. The existing sizing and publish tests are the check that nothing else moved.